The scene tree only accepts class entries dragged from a shelf. A node dragged onto it, whether from the tree itself or from another view, is refused outright, so nodes cannot be reparented or copied by dropping them onto an item. The tree should take dropped nodes, with the normal paste rules deciding what each item accepts.

Today dragEnterEvent ignores anything whose mime data lacks CUIDragObject::m_RepositoryEntryFormat, so a node payload never gets past the enter stage. In dropEvent, the result of CUIDragObject::Paste is discarded and a drop that reaches it is always accepted, even when the paste rules refused it. Once nodes are allowed in, that would report refused drops as taken. I widen the enter check so it also lets in a payload that CUIDragObject::Decode2CEBFactoryObject decodes to a ZnNode. I include QMimeData for that. I leave the per-item decision to the existing paste rules rather than adding node-specific checks here, and dropEvent accepts only when Paste returns true and ignores otherwise.

The header comments on the class and in the test file need to say the tree takes nodes as well. Tests should carry a node payload over an item and check whether enter and move are accepted. They should drop it and check the item shape, something like "Scene(A(C) B)", before and after. They should also cover a refused drop, probably a node onto its own descendant, which must be ignored and leave the tree unchanged. Since the paste rules read the keyboard, tests should run both with Ctrl held and without, to cover copy and move.